The face step now tracks up to four faces per frame, but building a face region (the outline, feature outlines and bounds used for masking) works only from the single-face fields of the face outputs. It cannot turn any one of the other found faces into a region. Callers that already hold an individual face, such as one of the other faces, need its region built the same way. Existing callers that pass the whole outputs should keep getting the region of the widest face, or nothing when no face was found.

Today faceRegionOf takes a FaceOutputs and reads its faceValid, faceX, faceY, faceWidth, faceHeight and faceLandmarks fields directly. It bails out when the face is invalid, when the face has no width or height, or when the frame has no size. It turns the rectangle's origin by 180 degrees. It then fits an outline and feature outlines from the landmarks if they are all finite, and otherwise falls back to an ellipse of the face's size. With several faces now carried, and each face's box and landmarks probably gathered into a FaceInFrame value (x, y, width, height, optional landmarks), this function is tied to a single face.

I'll move the body into an overload taking a const FaceInFrame and the frame size, reading x, y, width, height and landmarks. The FaceInFrame has no validity flag, so that check leaves the core. Existence moves to the wrapper: the FaceOutputs overload asks widestFace() for an optional FaceInFrame and forwards it, returning nullopt when there is none. I assume widestFace() yields nothing when faceValid is false. I still need to check that, because otherwise an invalid output could produce a region. This keeps the old entry point for existing callers and avoids duplicating the geometry. Looping over the faces inside one function would hide which face a region belongs to.

The edge cases stay as they are. Zero or negative width or height, or an empty frame, gives nullopt. Non-finite landmarks fall back to the ellipse. An empty bounds rectangle also gives nullopt. The feature outlines are still taken only when the fitted outline exists.

Callers that build regions for the other faces need to use the new overload, and they may need a look. Tests should pin down two things. First, the outputs overload matches the per-face overload applied to widestFace(). Second, an output with no valid face yields no region. A region built from one of the other faces should land at that face's turned position, not at the widest one's.